Loading a multi-page file into the image container fails silently. When a TIFF, GIF, ICO, DCX or DICOM page cannot be read, the caller only sees that loading was aborted, with no reason, while single-image loads now explain what went wrong. Multi-page pages also skip the size checks and other vetting that single images get, so a pixel limit set by the user does not apply to them. GIF animations follow their own separate path. Multi-page loads should give the same reasons, checks and handling as single loads, for every paged kind.

Today `LoadPagesFromStream` treats GIF as a special case and sends it to `LoadGifFrames`. For every other kind it looks up a codec binding with `FindCodec`, asks `PageCount` for the number of pages, and then calls `binding->Load` directly for each page, each with its own buffered reader over the stream. For TIFF the count is then replaced by whatever the decoder writes into `p.TiffImageCount`, and that is why the loop has a "not a TIFF after all" exit. On any failure the code only sets `Aborted`. When there is no binding or the page count is zero, it aborts or returns without saying why. Because the decoder is called directly, a page never passes through the load frame of `TIEImageIO`, which is where sizes are checked and the reasons for a failure are recorded.

The fix is to route each page through that same frame. I keep a single detached `TIEImageIO` for the whole loop. For each page I copy the page's params into it, call `LoadImagePage` with a page reader obtained from the format table, copy the params back, and take both `Aborted` and the result from it. I clear `m_result` at the start of each load. A failed page stores its result there, so the caller gets a reason for the failure. I turn off `AutoAdjustDPI` on the detached object because the loop already applies the resolution defaults and then adjusts itself, and adjusting twice would be wrong. `LoadSingleImage` gets the same treatment: it copies `io.LastResult()` when it aborts.

I could have kept the per-kind bindings and added checks and messages inside the loop. That would duplicate the frame's vetting and leave GIF still on its own path. A page reader built by `OpenPageReader` is a better fit. It owns the page count, which also covers TIFF, so the count is known before the loop and the special case based on `TiffImageCount` can go. It also supplies the per-page delay through `Delay(k, p)`. The canvas compositing of GIF frames and the GIF delay both have to live behind that reader now. I still need to confirm that the GIF background colour, which `LoadGifFrames` set with `SetImageBackground`, is preserved, and that frames are still composited onto the logical screen. Pages move into the view with `TakeImage` rather than being copied with `SetImage`.

Some edge cases change behaviour. If no reader exists for the kind, the load now aborts with `Unsupported` and the message "... files cannot be read by this build". A count of zero or less, which used to return quietly, now aborts with `Invalid` and "no image in the ... file". Only a result that is not OK overwrites `m_result`, so a later good page does not erase an earlier warning. An empty TIFF page under `ContinueOnError` is still deleted and skipped, as before.

Buffering moves as well. `LoadPagesFromFile` now wraps the file once in an 8192-byte `TIEBufferedReadStream` and passes that reader down, instead of creating a new reader for each page. The includes change from the GIF header and `codec.h` to `format_table.h`, and `PageKindOfExtension` is no longer used here, so it goes. The format table must expose `OpenPageReader` and `KindName`, and `TIEImageIO` must offer `LoadImagePage`.

Tests should cover these cases:
- A multi-page TIFF with one page over the pixel limit is refused, and the refusal carries the frame's reason.
- An unsupported kind reports its message.
- A file with no pages reports "no image in the" file.
- An animated GIF still yields fully composited frames with their delays.
- A `ContinueOnError` TIFF with a bad page keeps the good pages.
- A failed `LoadSingleImage` exposes the I/O result.